Several test files define file-local helpers with short, generic names, such as a channel-id constant, a "now" date, and a `find` lookup over a followed-channel roster. Some of these names already repeat across files (the same channel-id constant appears in two of them). When the test sources are compiled together, for example in a combined or unity-style build, the repeats collide and the suite fails to build. Each file's helpers should carry names unique across the test suite, so all the tests build together. No test's meaning or assertions should change.

In this test file, a free function `find` takes a roster of `FollowedChannel` and a handle. It returns a pointer to the first entry whose handle matches, or nullptr if none does. Three tests use it to check the `hidden` flag of the "first" channel in the roster read back from disk: the adopted-copy test, the same-roster-bytes test and the no-folder-watch test. A sibling helper, `follows`, answers the yes/no form of the same question.

The trouble is the name. `find` is about as generic as a helper can get. It sits next to the standard algorithms it calls, and other test files may well declare their own `find`. Once the test sources share a translation unit, file-local helpers with the same name stop being private to their file and clash. Other test files have the same problem with `kId` and `kNow`. `kId` is spelled identically in the channel search and channel search state tests.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both add structure or build configuration to dodge a naming problem. I prefer to give each helper a name that starts with something tied to its file or fixture. Here that means a lookup name built from the `ControllerSyncedState` fixture. The fix is mechanical and local, and it leaves no doubt which file owns the helper. The cost is a longer name at each call site, which is acceptable in tests. I will leave `follows` alone for now, but I still need to check whether it, or anything else generic in these files, collides elsewhere.

Behaviour does not change. The lookup keeps the same signature and the same nullptr-on-miss contract. Every call site, the ASSERT_NE guard and the EXPECT on `hidden`, moves to the new name together, so no stale reference is left to a `find` that no longer exists. No new test is needed. What matters is that the whole suite compiles as one unit without redefinition or ambiguity errors, and that the three tests still assert exactly what they did: "first" is present, visible after adoption in the first test, and hidden in the other two.